When a new prescription is started with the "Nuovo" command, the card is cleared and dated today, but no prescription number is filled in. The number should be proposed automatically. It is the numbering start from the "Numerazione Prescrizioni" settings plus the count of records already in the register. When the "Indicazione Anno Solare" option is on, the register's year is appended. If the start value in the settings is unreadable, the user should see the archive access error and the card should stay empty.

Today cmdNuovoClick first calls CountRecords so that a file error leaves the card untouched. It then clears the card with m_scheme->New(), writes today's date into Data and moves focus to Tipologia. The count is never used to number anything, so txtNumFatt stays blank. The numbering dialog in cmdNumerazioneClick is also built inline here: it sets lblMemory to kTag and sets the title. Other document windows probably need the same proposal logic, so I want one shared helper in a numbering module. It reads the settings for kTag, counts the records using PrescrizioneRecordSize, runs a clear callback, and fills in the number and date. It returns whether it succeeded, and only then do I set focus. Passing New() as a lambda lets the helper decide when the card is cleared. The numbering dialog also moves to a shared ShowNumberingDialog(this, kTag). I could keep the logic local, but that would copy the settings parsing into every window.

Edge cases the helper has to cover: with no settings at all the number is 1. A start of 0 with no records gives 0. An empty start with the year option on gives count+1 with the year, for example "3/2024". The year comes from the register (lblAnno), not from today's date. A non-numeric start like "abc" must show ArchiveAccessMessage as an error and leave the number and date empty, while the card is still cleared. A test should go through each of these combinations. It should check the cleared patient field, the proposed number, the date, and that no message appears except in the error case.